Packed-format device contexts only get the few entries that commonEntries sets, such as getWinDC and getDefaultPalette. Every other render operation on those contexts has no software implementation behind it. Packed surfaces should get full software-rendered drawing support by default, so drawing on them works without each format wiring up every operation by hand.

Right now commonEntries fills in part of the ZVGRenderVector on dc->r. It sets getWinDC to ZVG_drvGetWinDC, getDefaultPalette to ZVG_drvNoDefaultPalette, and a few other shared entries. Whatever it leaves out stays unset unless the per-format setup fills it, so drawing through a packed DC probably reaches missing entries. The software driver header already offers an installer, ZVG_swInstallEntries, which fills a DC's render vector with the generic software routines. I'll call it first thing in commonEntries and include its header.

The order is what matters. Calling the installer first lets the explicit assignments that follow, and any format-specific ones made after commonEntries, override the generic software defaults. Calling it last would overwrite the packed-specific entries. I still need to check that ZVG_swInstallEntries doesn't depend on fields that are set later, such as the color setters or surface pointers. A test should check that a packed DC has the software entries, and that getWinDC and getDefaultPalette still point at the driver-specific functions.